When an image is opened from a cue sheet, any INDEX 02 or higher inside a track is silently dropped. Only the pregap (INDEX 00) and the track start (INDEX 01) reach the disc layout, so sub-indexes that the sheet records are lost when the image is written or played. The TOC reader is getting the same support. A cue sheet's later indexes should be kept at their real disc positions. A sheet whose indexes are out of order or collide should be refused with a clear message rather than half-read.

Today `ScanLines` stores only INDEX 00 and 01 in `haveIndex`/`index`/`file`, and anything numbered higher is ignored. `ParseCueSheet` then builds each track from `discAt` on those two, so `out.indexes` never gets filled from a cue sheet. The other readers are gaining indexes too: the TOC parser fills `track_.indexes`, and drive reading gathers them. The cue path is the one left behind.

I'll keep each later index on the `SheetTrack` as its number, its sector offset and the file it sits in. A later index can follow a FILE change, so its position has to be tied to its own file and not to index 01's. The order of the text can be checked while scanning: index 01 must already exist, and numbers must rise. Gaps such as 02 then 04 pass, because only `n <= later.back().number` is rejected. The range of `n` is probably limited further up, which I should confirm, since it ends up in a `uint8_t`.

Disc positions can only be checked in `ParseCueSheet`, once file sizes are known. There I'll map each index through `discAt(file.streamStart + min(at, file.sectors))` and require it to lie strictly after the track start or the previous index. Clamping to the file's length means an index past a file's end lands on that end. If that collapses onto an earlier index, the ordering check rejects it. The TOC parser instead quietly drops indexes past the data, but a cue sheet names exact times, so I'd rather fail.

Tests should pin down several cases:
- INDEX 01/02/03 giving the right numbers and sectors.
- A later index in a second FILE.
- INDEX 02 with no 01 before it.
- A repeated or descending number.
- An INDEX 02 at the same time as 01, which must fail.